After startup, the placeholder scene leaves the window blank until the real scenes exist, so there is no sign that the game launched or is drawing at all. The waiting screen should show a coloured background with the game's name "QUELLMARK", while Esc still quits.

Right now WaitingScene only checks inputState.keyCode for VK_ESCAPE and posts a quit message. It never touches the back surface and never presents, so the window shows nothing useful. I want it to clear graphics.backSurface to a dark blue, draw "QUELLMARK" at 100,100 in size 24 with a light colour, and then present to gameApp.window on every pass. Esc handling stays the same.

For graphics to draw into the right window, it probably needs the display settings that gameApp holds. Both seem to share a DisplayBlock base, so in StartupScene I copy gameApp's DisplayBlock part into graphics before the scene is registered and switched. This reuses the existing layout and avoids threading each field through separately. I still need to check that this slice copy does not overwrite surface handles that graphics owns. A test should show that the title appears on the filled background and that Esc still ends the program.